Several comments on the K/N joint validity and result code say that g and p come "as the schematic left them" or are "set by the schematic pass." That wording points readers at the wrong place. The comments should name the step that actually stores these values, so a maintainer can trace where g and p come from.

Right now the header comments on KnValidity's g and p fields, and on ComputeKnValidity, describe in.g and in.p as values "the schematic left them." The same phrasing appears on KnJointResult and ReinforcedKnResult, and ComputeKnJoint and ComputeReinforcedKnJoint say the values are "set by the schematic pass." The values are actually stored by StoreKnGeometry. Anyone reading these comments would go looking in schematic code for how the gap and spacing get set. The fix is to name StoreKnGeometry directly. Inventing a new vague phrase would still leave readers guessing, and naming the function lets them jump straight to it. The reinforced result's note that g is measured on the face plate's top when a plate is present stays as it is.

This touches only comments. Behaviour, the field defaults (g = 0, p = 0) and the signatures stay the same, so there is nothing for a test to pin down beyond the build still compiling. I should still grep for any other "schematic" wording about g and p in nearby headers or sources, so the terminology ends up consistent everywhere.